While an answer is revealed a few characters at a time, about every 12 ms, the chat view trails behind its bottom edge. Each small step seems to start a fresh eased scroll, so the view never settles on the newest text. Each step should instead put the view at the bottom at once, with no scroll left running, even if the reader had scrolled away. Separately, after the panel is emptied and a new conversation is loaded into it, that conversation should open at its start. This must also hold when the reset arrives in the middle of a scroll.

Today the reveal test treats every step like a new message. It resets the bar to 0, calls setMessages, and lets expectScrollToEnd accept an eased scroll that ends at the bottom. It steps 40 characters at a time, so it never notices what happens during a real reveal. There each update grows the bubble by only a few characters, and the panel probably restarts its animation toward a maximum that has already moved by the next tick. The view ends up chasing the text. I want the test to match real use. It first shows the empty answer's bubble and expects the usual scroll to it. It then grows the text by 6 characters per step, and on some steps pushes the bar back to 0 to stand for the reader scrolling away. After each step, finishScroll must report that no scroll is running, and the bar's value must equal its maximum. The failure message includes the character count and both numbers, so a drift is easy to read.

The second concern is a reset. When setMessages({}) empties the list, the panel probably keeps what it knew about the old conversation, and possibly a running animation too. The next list could then be taken as "more of the same" and scrolled to its end, or the old animation could finish on top of it. The new test builds a conversation of 8 with an extra question, so the animation starts. It then resets either after that scroll finishes or while it is still running, and loads a fresh conversation whose ids all end in "-next". The bar must have room to scroll, no scroll may be under way, and the value must be 0.

On the panel side, I expect the fix to separate growth of the last message from the arrival of a new one. Growth should jump straight to the bottom. The arrival of a new message keeps the eased scroll. A reset should stop any running animation and forget the previous conversation, so the next list counts as a first load. I still need to check how the panel tells these cases apart today.